The computer's shared record is written and read through a separate helper program. That program is spawned per request, and its exit status and request flag are part of the contract. We want a long-running record service to own the shared pair instead. Each account's games then keep only their per-user files directly. The constants that describe the old helper should go, so nothing still points the game at a way of working that no longer exists.

The constants header still describes a record helper. It holds readRequest ("--read") for printing the pair under its lock. It holds the HelperStatus enum with Done, KeptTheRecord and Refused as exit codes. Its comment on longestWaitSeconds covers both the helper's wait on its input and a wait on another save. Once the service owns the shared pair there is no helper to spawn, so readRequest and HelperStatus can go. The header comment should speak of the record service, and longestWaitSeconds should only mean how long a save waits for another save. I am keeping longestReadWaitSeconds and the other limits as they are. They still bound what the store reads and how long a game about to start waits.

The header's users change as well. The file-layer header now includes this one, so readHead can default its byte count to headBytes. Callers such as the service can then ask for a different limit. The Qt-side records header drops the helper wording and points to serviceclient.h for the shared pair. I still need to search for any remaining use of HelperStatus or readRequest so nothing fails to compile. A test should pin down that readHead returns at most the requested bytes. It should also check that the default stays headBytes.